The tests for `tarnscan init` hard-code the registry hive as "system.reg" directly under the prefix directory. The registry code is moving out of the platform layer into a registry module of its own, and that module now decides where the hive lives for a given prefix store. The tests should follow that single definition, so they check the hive the tools actually use. If a test writes or reads its own guess at the path, it can quietly pass against a file the tools never open.

Right now the init tests build the hive location by hand as prefix_.Path() / "system.reg". They use it in three places. The first checks that a fresh init writes only the "Windows Registry Editor Version 5.00" header and a blank line. The second seeds a user's registry before init runs. The third checks that a rerun of init leaves that seeded file unchanged. The registry code is being pulled out of platform/registry_hive into registry/hive.h, and the location of the hive in a prefix now comes from HivePath, which takes the prefix's store. The tarnreg, concurrency and UI tests are switching to HivePath(prefix.Store()), so this file should do the same rather than keep its own copy of the path.

The fix is to include "registry/hive.h" and replace each hand-built path with HivePath(prefix_.Store()). I could instead write prefix_.StorePath() / "system.reg", since that member is already used here for wceload.exe, but that would just copy the layout decision again. Calling the function keeps the tests working if the file name or directory changes later.

What the tests check stays the same. A fresh init still writes exactly the header text. A hive the user already has must survive a second init byte for byte, together with the database and the keys. Any tarnscan code that still writes to the old location needs a look, because these assertions now pin it to HivePath. After this change, the seeded registry in the keep test lands where init actually looks, so the test genuinely covers "init never touches an existing hive".